The cross-reference linker in the dictionary's entry text misses some references. It does not reliably catch compound words with internal hyphens or raised dots, or words with letters in parentheses such as "(ge)bīdan". It also fails on "v. also X" or "v. under X", where the real target follows "also" or "under". These should become links when they name another headword, so readers can follow them.

The header comment lists the markers that introduce a reference: "v.", "cf.", "of" after a form label, "spelling of"/"form of", and "q.v." with the word before it. It says only that the following word becomes a link when it names a headword other than the entry's own. It never pins down what counts as a word. I am widening that word scanner, which probably lives further down the file. It should take letters with their marks, plus hyphens and raised dots inside compounds, plus letters in parentheses, so "(ge)bīdan" is read whole. Right after a marker it should step over "also" and "under". Otherwise "v. also X" tries to link "also".

Skipping only those two words keeps the change narrow. A general stopword list would risk swallowing real headwords. Hyphens and dots count only inside a word, so trailing punctuation does not stick to the match. The headword lookup probably has to handle the parenthesised form, perhaps by matching with and without the bracketed letters; I need to check that. Tests should cover "(ge)bīdan", a hyphenated compound, a dotted compound, "v. also X", "v. under X", and a word ending in a period or comma.